The double-eta and simple-eta class polynomial code each keep their own private copy of the same root-collecting helper. It builds the list of factors X − V[j] over all system entries, or over only the entries of one genus. Each also repeats the same loop that fills the per-genus complex coefficient records. The two copies differ only in the system type they accept. The wanted result is a single shared implementation that both routes use, so that a fix or tweak to how genus products are formed is made in one place. Results must not change.

Right now this file has an anonymous-namespace AddSystemRoots. It takes a TDoubleEtaSystem and the value vector, and for each j below System.Count it adds the root V[j] when Genus is negative or when Items[j].Genus matches. DoubleEtaPrecision and DoubleEtaClassPolyZ call it with -1. DoubleEtaGenusPolys loops g from 0 to f-1, and on each pass it clears a holder list to n, adds that genus's roots, and multiplies them into GenusComplexCoefs[g]. The simple-eta file has the same helper and the same loop for TEtaSystem. The only part either one needs from its system is the Items array with a Genus field and the Count, so the two differ in type only.

I plan to move both pieces into the shared header that already declares GenusAssemble and GenusMaxBits. They become templates over the entry type, taking a raw PBigComplex pointer, an Items pointer and a Count. I choose this over a common base class for the two system structs because it needs no change to either struct and creates no coupling between them. The per-genus loop becomes GenusComplexProducts, and DoubleEtaGenusPolys shrinks to computing V and making one call. The local holder H in that function goes away because the helper owns its own. The precision and class-polynomial callers keep their own holders and pass V.data(), System.Items and System.Count with -1. The simple-eta file changes the same way.

The behaviour must stay identical. The -1 case takes every entry, and genus g takes only entries tagged g. GenusComplexCoefs[g] still has to have n + 1 records before the call. The header needs the declarations for TComplexPolyList, ComplexPolyListAddRoot and GenusComplexCoefs visible where the templates are defined, which still needs a look. A test should check that the class and genus polynomials for both eta routes match the earlier output on a few discriminants, including some with several genera.